The Windows log-file code calls the Win32 file functions directly. That makes its failure handling impossible to exercise in a test. We cannot make a write fail or come up short, make a flush or open fail, make the rotation lock fail, or make a rename fail partway through a rotation. Those paths are the ones that matter when a disk fills or another process holds the files, and today they are unverified. The log appender and log rotation should go through the same interceptable file-system layer the other platform file code is moving to, with unchanged behaviour in production.

Today `Append` calls `::WriteFile` and turns a false return into `win32::LastError()`. A write that succeeds but writes fewer bytes than asked becomes `no_space_on_device`. `Flush` wraps `::FlushFileBuffers`. `OpenForAppend` opens with `::CreateFileW`, using `FILE_APPEND_DATA | SYNCHRONIZE` and full sharing. `RotateLog` opens a `.lock` file next to the log and takes an exclusive `::LockFileEx` over the whole range. It then rechecks the size against `limit` and shifts the numbered files down with `::MoveFileExW`. A missing numbered file is tolerated through `ERROR_FILE_NOT_FOUND`; any other error stops the loop. Finally it moves the live file to number 1. None of these calls can be made to fail on demand, so every error branch here is reached only by luck.

The other platform files are switching to a `sys::` namespace of thin wrappers. This file should use the same one, so a test can substitute failures in a single place instead of each module growing its own hooks. I considered adding a per-class injection point, such as passing a writer interface into the appender. That would change how `OpenForAppend` is built for only one consumer, and it would leave rotation uncovered. A shared call layer covers both without touching any signatures.

The wrapper's `CreateFileW` drops the template-handle argument, because every caller passes `nullptr`. So the open calls lose that trailing argument, and the behaviour stays the same. I route `WriteFile`, `FlushFileBuffers`, `CreateFileW`, `LockFileEx` and both `MoveFileExW` calls through `sys::`. `::UnlockFileEx` keeps its direct call because its result is ignored and nothing branches on it. `::GetLastError` also stays direct, since it reads state rather than doing I/O. Whatever sits between the call and the error read has to keep that state intact.

The main edge case is that all error reporting depends on the thread's last-error value. `win32::LastError()` and the `ERROR_FILE_NOT_FOUND` comparison in the rotation loop both read it right after the call. So a fake failure in the wrapper layer must set the last error as the real API would, or the rotation loop would misjudge a missing file. The wrappers must also not make other system calls that overwrite it before returning. I should check how the layer handles this.

Beyond this file, the includes must pull in the new header next to `win32_util.h`. The unchanged calls in this file also deserve a look to confirm they still compile: the size read in `Size()` and the attribute query in `RotateLog`. I may route them too if the layer offers them.

Tests should pin down these cases. A failing write makes `Append` return the injected error. A short write yields `no_space_on_device`. A failing flush surfaces from `Flush`. A failing open makes `OpenForAppend` set `ec` and return null. A failing `LockFileEx` makes `RotateLog` return an error without renaming anything. In rotation, a numbered file that reports `ERROR_FILE_NOT_FOUND` is skipped and the live file still moves to number 1. Any other error on a numbered move stops the chain, leaves the live file in place and returns that error. A failure on the final move is also reported.